The metrics test for an unchanged table, which is rewritten only for its heartbeat, is wordier than it needs to be, and its final file check is hard to read. When one of the two expected samples is missing from the written metrics file, the failure does not say which one. The test should be tighter, with the same coverage, and each failure should name the sample it lacks.

At the end of AnUnchangedTableIsRewrittenForItsHeartbeatOnly, the test reads Veltrane.prom into a local string. It then asserts with two separate EXPECT_NE calls that the enabled sample for item 3 (value 0) and the overdue sample for item 5 (value 1) both appear in it. Each check repeats the find and npos comparison, and neither attaches a message. A failure only prints a long literal and does not say plainly that the sample is missing. I want a loop over the two sample strings, with each check streaming the sample it looks for. Reading the file inside the loop costs nothing that matters in a test and avoids keeping the local. Both samples, their labels and their values stay exactly as they are.

The comment above the late item also carries a parenthetical "today's due time (07:00)". The record sets strTime to "07:04:00", so the reader has to work out how the two relate, and the test does not depend on it. I am cutting the comment to what matters: the item ran today, failed, and is late at 09:04:13 while only the clock moves. The heartbeat loop and its written-or-not assertions stay untouched. This matches the tightening I am doing in the neighbouring schedule tests.